The simulator can only answer an endpoint's Docker proxy from its modelled world. I want to point chosen endpoints at a real Docker Engine over its socket, so tests can exercise real container behaviour behind a simulated Portainer. The layering check must keep up with the code that makes this possible.

The include rules here give each room of the simulator the rooms it may include: util at the bottom, then go, then server and world, then fixture, and api at the top. Connecting to a real Docker Engine is a new concern. It sits beside world, since it only needs the Go text formats and util, so I give it its own room, engine, with the same allowances as world. Putting it inside world or server would blur what those rooms mean. The api room is where the Docker proxy routes live, and they now take an EnginesByEndpoint, so api must be allowed to include engine. The simulator header and options parsing include engine too, but those files sit at the top level, which these rules don't cover.

No other room should reach engine. In particular fixture and world must stay independent of it. I also rewrite the comment above kSimulatorRules so it names the engine client alongside the modelled world. A check run should pass with the new includes and still flag engine code that includes world or server.